Tags under tag-end need two more options. With tag-quotes, an END inside quotes must not end the tag. With tag-break, a break byte outside quotes must end the tag early, and the checker must report where, which tag name it was, and then read that byte again. When a file ends inside a region or a tag, the report should say which region rule or tag name it was. Two inputs are also slow: a long string pattern tried at many places in a repetitive text, and many self-closing names all waiting for one far END.

Today every held name carries its own TagEndSearch, an in_step flag and a closes result. settle_held walks every held name. Each one in step copies the search of the name before it, and the others are searched. When thousands of self-closing names wait for one distant END, every settle touches all of them, so the cost grows with the number held, not with the text read. The last_awaiting pointer into the deque only exists to drive that chain. Long string patterns go through mark_at from `known` at every candidate position, so a text like a run of one byte against a long pattern of that byte costs text length times pattern length.

For held names, I want one search per run of names whose searches have met. A name that lands in the same state as the last course joins it. Otherwise it starts a course of its own and is marked `leads`. settle_held then advances only the courses. When a leader is handed on, its course moves into `handed`, and its followers, which come after it in order, read their result from there. The finding can no longer be reduced to one `closes` per course. Under tag-quotes, whether the self-close mark counts depends on where it starts relative to each name. So the course stores a judgement from judge_tag_end, and tag_closes decides per name from the judgement, the name's start and name_end, and whether tag_quotes is non-empty. A non-awaiting name is held without any course at all.

The quote and break handling lives in the search itself, in tag_end_step, so close_tag has to tell a broken tag from a found one. Found means resume after the END. Broken means resume at the break byte, so it is read again, and push a BrokenTag. Its column needs the start of the line, which is the tag's own line_start when no LF was passed, and otherwise the search's line_start. That is why OpenTag gains `line_start`, computed from the hint and its column, and `id`, taken from the pattern. advance_cover has to look at the byte at `limit` too. If a break byte sits exactly where the next hint starts, the tag must end before it so the hint is read, so I pass limit + 1. That off-by-one is the subtle part and needs its own test.

For long strings I keep, per pattern window, the stretch of text known to match the pattern's prefix. A try at a position inside that stretch first checks the pattern's z value at the offset. If the value is shorter than the known match, the try fails without reading the text. Otherwise it resumes comparing at the window's right end. Every byte compared pushes the right end forward, so the cost is bounded by the text. This relies on tries arriving at non-decreasing positions, which I believe hints give, but I should check. Short patterns keep mark_at, with UINT32_MAX meaning no window. Windows are reset in start_rules_filter.

At finish I set ended_in_tag and ended_in. ended_in is the region rule's index in the rules' region list, or the tag's name id, so reports can name what was left open. `broken` is cleared at start too.

Tests should pin down several cases. Many self-closing names waiting on one far END should finish quickly and still drop exactly the right names. An END inside quotes should not end a tag, and an unclosed quote should run to the next quote byte. A break byte should give the right line, column and name, both on the name's line and after LFs. A break byte at a hint position should still let that hint be read. A long repetitive string should match and miss correctly under both cases of text. Finally, ended_in should name the open region or tag. All of these should agree with the reference scanner's tag_step.